The test sources are formatted inconsistently with the project's house style. Braced initializer lists are written without inner spaces. Long conditions and string-literal continuations are aligned under the opening parenthesis instead of using a plain continuation indent. This file and its neighbouring test and UI sources should be brought in line with the same formatting rules so that future edits produce clean, minimal diffs and reviewers are not distracted by style noise. Behaviour must not change at all.

This keyboard test file builds an expected tab order as a braced vector of nameEdit, genderBox and ageSpin. It has a while loop that climbs from a spin box's inner line edit to the spin box, and it passes an INI string to dir.Write split across two literals. These are all formatted in the older alignment style. The braces have no padding. The loop condition wraps after isWindow() with the last clause aligned under the parenthesis. The continued INI literals line up with the first argument. The other sources being touched use the same old conventions: tight braces in member initializers, constructor initializers on one line, and long arrays packed several entries per line. So this is a formatting-rule change applied across the tree, not a local fix.

I'll let the formatter's output stand rather than hand-tune each spot. For this file that means spaces inside the braced list and wrapping the long while condition differently. The INI literal continuations get a fixed continuation indent instead of being aligned to the opening parenthesis. Keeping the formatter's result, even where it reads oddly, is what keeps the tree stable under re-runs.

The main risk is silently changing meaning. I need to check that the while condition keeps every clause and its order. I also need the two adjacent string literals to still concatenate into the same INI text, with the escaped \n and the \r\n separators untouched. The existing tests are the check. They should pass unchanged, and running the formatter a second time should produce no further edits.